The virtual radio reports its outcomes in several unrelated ways. Start and Claim return one enum whose success value is called "started", even when a memory claim has nothing to do with starting. Stop and SaveMemory return a bare bool, so a caller cannot tell "no memory file configured" from "file busy" from "file could not be written". The host's Configure is also just a bool. I want one shared set of result values used across the radio, its memory file and the host, with success and each failure reason told apart, and the shared-memory tests checking those values.

Today VirtualRadio declares its own `[[nodiscard]]` enum, RadioStart, with kStarted, kNoLine, kBadMemoryFile, kBadConfig, kAlreadyRunning and kMemoryInUse. Start and Claim return it. Stop and SaveMemory return bool: false when the memory file could not be written, and for SaveMemory also when no file is configured. The memory file's Lock speaks a third vocabulary, MemoryClaim (kClaimed, kInUse, kBad), and a small StartOf switch translates it into RadioStart. VirtualRadioHost::Configure returns a plain bool that is false when a radio already exists.

The cause is that each layer grew its own way of saying "it worked, or here is why not". The bools throw the reason away, which matters most in SaveMemory, where "nothing to save to" is not really a failure but looks the same as a failed write. The name kStarted also reads wrong for a successful Claim, and StartOf is a translation layer that exists only because the two enums disagree.

My plan is a single SimResult enum in its own header, sim/sim_result.h, with kOk as the success value. Start, Claim, Stop and SaveMemory all return it. SaveMemory separates kNoMemoryFile, kMemoryInUse or kBadMemoryFile when the file cannot be taken, and kNotSaved when it cannot be written. Stop passes on whatever SaveMemory returned when the write fails. The memory file's Lock returns SimResult directly, so StartOf goes away. The host's Configure returns kAlreadyRunning or kOk, and its stored errorCode_ and ErrorCode() change type too. I could keep RadioStart and add a second enum just for saving, or keep StartOf and widen it. But that keeps two vocabularies that callers have to map between, which is the problem I am trying to remove. One enum that every layer shares is simpler to reason about.

Because the enum should stay nodiscard like RadioStart, every place that ignores a result has to say so. The destructor calls `(void)Stop()`. Host Shutdown does the same, with a comment that nobody is left to report a failed save to, so the file keeps its previous contents. One edge I still need to look at: Stop is safe to call twice, and it is called on radios without a memory file. The kNoMemoryFile case from SaveMemory must not turn those ordinary stops into failures. Stop's comment promises kOk unless the file could not be written, so the code has to match that.

Other callers move with the change. The port device turns kMemoryInUse into EBUSY and anything else into EIO, both for the host's startup error and for a failed Claim. The host's Claim still answers kBadConfig when no radio exists. Other callers of Configure, Stop or SaveMemory that tested a bool will probably fail to compile and need a look.

In the shared-memory tests, StartShared should expect kOk from Start. Claims should expect kOk, the busy claim kMemoryInUse with the file named in StartError, and the damaged file kBadMemoryFile, with the file left at its five bytes. Stop should be checked as equal to kOk, not as true. That applies both after a finished write, which must survive the reader's later Stop, and for a start that changes nothing, where the file's inode must stay the same.